Screens reach into the global Game object for navigation, music, profiles and the like, so each one depends on the whole application and cannot be built or tested without it. Screens should be given the services they use when they are made. The credits screen comes first.

Today TScreen has only a default constructor, and a screen such as TCreditsScreen calls Game->Navigator->GoTo, sets Game->FadeMusic directly, and so on. Every screen is tied to the global TGame. I want the base class to hold a pointer to a TScreenContext that is handed in at construction, with a protected Context() accessor so subclasses write Context().Navigator or Context().Audio. Holding a pointer lets TScreen keep a default constructor. The framework's own pages (splashes, loading, the exit page) have no context and should stay that way. I am not passing the context into Load(), because the screens are created once and reused, so binding at construction fits.

The edge case is Context() on a screen built without one. That dereferences a null pointer, so only context-made screens may call it. A forward declaration of TScreenContext is enough in the header. TScreenSet needs to take the context and pass it to Credits. RunGame needs to build TGameScreenServices and the context before it creates the screens. A test should build the credits screen with a fake context and check that clicking OK calls GoTo with fadeMusic false, and that Load turns off the music fading with the screen.